When Chromium can't start, the error we show names the last line it wrote to stderr. If it aborts on a fatal error, its crash handler keeps writing after that, so the user sees noise like a cpufreq open failure instead of the real cause, such as "Socket path too long". The message should quote the fatal line whenever there is one.

Today the renderer summarises a failed start by the last line on the browser's standard error that says something. That works when the last line is the cause. When Chromium aborts, though, its FATAL line is followed by whatever its crash handler prints, so the reported reason is unrelated. The picking helper should prefer a line marked FATAL when present, and fall back to the last meaningful line otherwise. Trusting the last line is what the existing helper already does, and it is exactly what fails here. The likely trigger is real: the single-instance socket lives under TMPDIR, and a long run-folder path overflows the 108-byte socket path. So the spawn also changes. It starts the browser in the temporary folder with TMPDIR set to ".", and environmentWithTemporaryFolder takes raw bytes instead of a QString.

For the test, I extend the missing-browser case with a shell script that writes a FATAL line, then an ERROR line, to stderr and exits 1. The test expects the description to quote the FATAL line after "exit status 1", not the later ERROR line. The script has to live in a QTemporaryDir created before RendererTemporaryFolder changes TMPDIR. Otherwise it would count as a leftover, and the test still checks that leftovers are empty at the end. The script is made owner-readable and executable so it can be spawned.